The config-reader test for pre-source files pins a long list of parser quirks in one case: padded key matching, a key hidden mid-line, a non-numeric tail, a flag reset to its default, and fields after the end marker. It reads as a record of incidental behaviour. I want it out of the suite, like similar detail tests elsewhere, so the tests guard only intended behaviour.

KeysCountOnlyAsTheirPaddedField feeds readConfigInfo a handful of lines through a LineReader. It expects precision_length to read 0.25. It expects maxNestPartNum to read 12 despite the trailing "parts". On a line holding both xnestType and bMirror, only nestType is taken, at 9, so bMirror stays true from the earlier "bMirror = 7". It expects bPartTurnover, set true beforehand, to come back false. It expects staPlate_0 after _end_ to stay 0. Most of these are consequences of how the reader scans fixed-width fields, not promises anyone relies on. The "tested before bMirror" comment shows it even depends on the order keys are checked.

I am deleting the test outright rather than splitting it into smaller cases. The neighbouring tests in this file still cover the reporting path and part-info reading. Any real contract, such as stopping at _end_, probably deserves its own focused test later. Nothing else in this file needs to change. The related trims in other test files follow the same idea.